The registry's lower layers depend on the public registry API to get basic constants. The store includes registry.h only for the error codes, value types and the write-error record. The hive file parser keeps its own private copies of the REG_SZ, REG_BINARY and REG_DWORD numbers and compares bare 1, 3 and 4 when writing. That means two sources of truth that can drift, and an include that points the wrong way up the layers. I want one shared definition of these names that every registry layer uses. The API header must still offer them to its callers, with no change in behaviour.

Today registry.h defines the ERROR_* codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and so on, through ERROR_KEY_DELETED). It also defines the REG_* type numbers (REG_NONE through REG_QWORD) and the CRegistryWriteError struct with its code, file and reason fields. It declares RegistryDirectory() too. The store header and source include registry.h to reach these, even though registry.h is the API built on top of the store. The hive parser avoids that include by carrying REG_SZ_TYPE, REG_BINARY_TYPE and REG_DWORD_TYPE. Its comment admits these are "the numbers of registry.h", and AppendValue tests value.type against the literals 1, 4 and 3. Those are three ways of spelling the same facts.

I'll move the codes, the type numbers and CRegistryWriteError into a small header of their own. It will depend only on the base types. The hive, the store and registry.h all include it. I prefer this to having the hive include registry.h, because that would pull HKEY and the whole API into the file format layer. Keeping copies with a "must match" comment is what exists now and is the problem. The hive then uses REG_SZ, REG_DWORD and REG_BINARY directly, both when reading and in AppendValue. The constexpr values are namespace-scope constants, so defining them in a shared header causes no linkage trouble.

RegistryDirectory() belongs with the store, since the store is what resolves where root files live. Its definition goes into the store source. It reads GLINTRA_REGISTRY_DIR when that is set and non-empty, and otherwise falls back to the XDG config folder plus kUserFolderName and "/registry". It strips trailing slashes but keeps a lone "/". The store then needs the base names header instead of registry.h. I still have to check where the declaration ends up and that every caller that used to get it from registry.h still reaches it. RegistryFilePath stays declared in registry.h.

A test should show that the .reg text written and read for string, dword and binary values is unchanged, including the hex(n) form for other types. It should also check that RegLastWriteError still reports its code, file and reason. RegistryDirectory should honour the environment override and trim trailing slashes.